Extracting a package with many small members issues one read of the archive per member, even though the members' compressed blocks usually sit one right after another in the file. On slow disks, network shares or anything with high per-read latency, extraction of packages full of small files is dominated by these tiny reads. Extraction should read neighbouring small blocks together in larger pieces whenever they follow each other without a gap, so that such packages extract noticeably faster. Output, checksums and error reporting must stay exactly as they are now.

Right now QvrSource::Extract sorts the jobs into a reading order and hands each one to Run on one of up to three threads. Run calls qvr::detail::InflateBlockTo with the member's offset and compressed size. For a "small" block, InflateBlockTo takes a per-thread buffer and does exactly one ReadAt of `length` bytes at `pos`. A package's blocks lie in order, so consecutive members in the reading order are usually contiguous, and still every one of them costs its own read. That per-read overhead is the problem.

I will keep reading on each worker thread rather than adding a shared read-ahead cache with locks. Each thread keeps a thread-local window of what it last read. When a small block is needed and the window already covers it, the thread uses those bytes. Otherwise it reads the block plus whatever contiguous blocks follow it, up to a fixed cap. The inflater cannot know how far the contiguous run extends, so the caller has to tell it. I will add a RunEnds helper that walks the order backwards. Each entry is the member's own end, extended to the next entry's run end when the next member's FileOffset equals that end. Run then passes a ReadAhead holding a pass id and that run end for index k. The pass id comes from a global atomic counter, NewReadPass, bumped once per Extract. Because windows carry the pass id, a thread never reuses bytes left over from an earlier extraction or from another file. Pass 0 means "this block alone", which keeps the default parameter harmless for every other caller of InflateBlockTo.

There are a few edge cases. The read-ahead only extends when Until lies past pos + length. The size is max(length, min(Until − pos, cap)), so a large small-block is never truncated. A short read is fine as long as it still covers `length`. If it does not, SmallBlock returns nullptr and the existing "lies past the end of the file" error is raised unchanged. The window is cleared before every fresh read, so a failed read cannot leave stale data marked valid. Threads take jobs in an interleaved way, so one thread's window may cover blocks that another thread ends up inflating. That wastes some bytes but is never wrong, since each thread checks only its own window. Large members keep their streaming path untouched.

Two more changes follow. The window's data lives in a ThreadBuffer slot, and the next refill overwrites it. The block pointer must only be used before the thread's next SmallBlock call, and that holds because a thread inflates one block at a time. The window needs its own slot so it is not clobbered by the inflate path's other buffers, so PerThread's Buffers array grows from three to four and the window uses index 3. I still need to check that nothing else uses index 3. The block pointer in InflateBlockTo becomes const.

A test should extract a package with many small contiguous members plus a gap, and a large member in the middle. It should check that every file and CRC matches. It should run a second extraction on the same threads to show that an old window is not reused across passes. It should also check that a truncated archive still reports the past-the-end error.